When a plot window is zoomed in very finely, the limit panels at the axis ends can cut off their numbers. One example is the custom plot with nF-nC against Vd zoomed to a band 0.0002 high, or zoomed in six more times after a band. A lower limit like 0.010035 or 0.010947 needs more room than the panel's designed width. The panels should show these numbers whole and stay beside the plot, not over it. When the view is reset to the default, the window should return to its designed panel widths and plot area.

The window already builds its layout around design widths for the limit panels (pnlY, pnlX) and a design geometry for the plot picture (pctCustom). Zooming updates the panel captions with however many decimals the span needs. At fine spans a caption such as "0.010035" probably no longer fits its panel, so the text gets cut. I want a test that pins this down before I touch the layout. The related files point at the same goal in the glass map, the wave graphs, the doublet graph and the printout labels. Their edges now read as their own values, for example "0.010035" rather than a rounded value in the step's decimals, so the digits get longer and fitting them matters more.

One way out would be to shrink the font or round the caption. That would hide the very value the user zoomed in to read, and the printout tests now ask for edges that read as themselves. The better fix is for the plot picture to give up room: the panels widen as needed and the plot moves or narrows to make space. The test therefore checks that the right edge of pnlY[1] stays left of the plot's x, and that pnlX[1] starts at or before the plot's x. That rules out a layout where a panel grows over the picture.

The test should cover two ways of reaching a fine zoom: a rubber band only 0.0002 high, and a wider band followed by six ZoomInClick calls. For each it checks that no message boxes appear and that the exact bottom caption is "0.010035" or "0.010947". It then uses TextsThatDoNotFit from the new shared TextFitCheck helper to report each piece of text that is cut, as its own failure. The band's bottom is the same in both cases, so only the band's top, the zoom count and the expected bottom caption change. SCOPED_TRACE keeps failures readable.

The edge case to guard is getting back to normal. After ResizeClick, pnlY[0] must again have its design width and pctCustom its design geometry. I record both before any zoom. This stops widened panels from staying after a reset, and it also makes each loop iteration start from the designed layout.